The plan preview test says each row becomes one batch step per command with the MAC change last, but it never checks this properly. No case combines a new MAC with another change, so ordering is never exercised. The check also misses a MAC step placed earlier, repeated, or present when no new MAC was asked for. The test should pin the rule exactly, for a row that changes both address and MAC.

Today the check in ShowsChangesAndSiteProblems only runs when the step list is non-empty and the first item's merged values contain NewMac, and then it only asserts that the last step is Step::SetMac. That leaves two gaps. A SetMac appearing before the end, or twice, still passes as long as the last one is SetMac. A SetMac in a row with no NewMac is never looked at. Among the cases, the only one with new_mac (macOfTerminalOutsidePlan) changes nothing else, so its single step is trivially last. The ordering the comment promises is never tested. It probably matters because commands after a MAC change would otherwise be aimed at a terminal that no longer answers to the old MAC.

I'll replace the conditional with a loop over every step, asserting that a step is SetMac exactly when it is the last one and merged contains NewMac, with the index streamed so a failure names the position. That one equivalence covers early, repeated and unwanted SetMac steps. I'll add a case, newMacAfterTheAddress, whose row sets both ip to 192.168.1.50 and new_mac to 02:fe:00:00:00:09. It expects both changes in the preview and no site problem, so the address step must come before the MAC step. If the planner already orders them correctly, nothing else needs changing. Otherwise the step-building code needs a look.